When a teacher opens one of the bundled document formats, the read-only copy is written only into the system cache folder. Teachers don't know where that folder is. After saving a filled-in format elsewhere, they can't find the format again, and any error message names a folder they have never heard of. The copies should go in a "documentos" folder next to the teacher's grade files. If that folder can't be prepared, opening should still work through the cache. Any failure should still name the folder the teacher knows.

Right now DocumentLauncher::open builds the folder from the CacheLocation plus "/documentos". It reads the resource content and returns a PrepareDocument error if the content is empty or mkpath fails. Next it writes the copy, using copyPlaceIn when it can and a QSaveFile when it can't, and sets the copy read-only. Then it hands the path to the opener. The cache is the only place it ever tries, so both the copy and any error point at a location the teacher never sees.

I'll move the mkpath, write and read-only steps into a helper in the anonymous namespace that takes the folder, file name and content. It returns either the path or a PrepareDocument error naming that folder. open then takes the data folder as a new parameter and builds "documentos" inside it with QDir::absoluteFilePath, so the path comes out right whether or not the data folder ends in a slash. It tries the helper there first and, if that fails, tries the cache folder. If both fail, it returns the first error, not the cache one, because the folder beside the grade files is the one the teacher can act on. Empty content is still checked once, up front, and reported against the primary folder, since retrying in another folder can't fix missing content. I keep the read-only permission so the word processor still asks for a new name when the teacher saves.

Every caller of open has to pass the data folder now, and those callers still need a look. Tests should pin down three things: the copy lands under dataFolder/documentos and is read-only; an unwritable data folder falls back to the cache and still opens; and when both folders fail, the error's place is the data-folder path. s_opener makes the opening step easy to stub in those tests.